Resizing a turned (rotated or transposed) picture spends too much time in its first, vertical pass. Today each output line is made on its own, so every decoded source row in a line's window is widened from bytes to floats again for each line that reads it. Neighbouring lines read largely the same rows, so most of that widening is repeated. The first pass should do this work once and share it across nearby lines. It should run on the AVX2 and AVX-512 paths, and the results must stay exactly as they are now.

Right now the turned path keeps a ring of decoded rows. WorkRows(rows, key.sh, kTurnedCatchUpRows) sizes it and rounds it to a power of two, so the flat row indices are folded with a mask. VerticalRowAvx2 and VerticalRowAvx512 then make one line at a time. For each entry they load and widen that line's source row. With a wide kernel, each source row gets widened once for every line that overlaps it. I want the hot loop to widen a window row once and apply it to several lines' sums, up to kLinesAtOnce of them.

A line's list usually reads a run of neighbouring pixels, going up or down. I can record that run per list (runFirst, runStep) in TFlatWeights as it is built, before any folding, because folding breaks contiguity. Lists that aren't runs get step 0, which covers the mirrored edges and empty lists. Lines in a group share one window: row i is real row firstRow + step*i, and line l's entry e reads window row from[l]+e. Each line still adds its entries in list order. The fusedAbove fallback to double stays per entry, so rounding does not change. A line with no run becomes a group of its own.

Grouping changes how rows move through the ring. Lines wait until a whole group is ready, so the ring has to hold rows further back. For that reason I size it with TurnedWorkRows, which simulates the catch-up schedule. That size need not be a power of two, so the index fold becomes % instead of &, and the kernels step through the ring with an explicit wrap in both directions. Tests should compare grouped output byte for byte against the scalar path. They should cover both stored orientations, descending runs, the mirrored edge lines, sources shorter than the catch-up chunk, line counts that aren't a multiple of the group size, and ring sizes that aren't powers of two.